The fake mail-order service refuses balance orders it cannot price, whether the merchant is unknown to it or has no priced binding. Such orders should go through and charge nothing, so flows the fake cannot price behave sensibly. A short balance should still refuse.

Today chargeOrder returns false for an order it cannot price in two cases. It does so when m_configs has no entry for the order's merchant_id, and again inside the account loop when orderPrice comes back negative. That makes "can't price it" look exactly like "balance too short". The wanted contract is that an order this fake cannot price takes nothing and still succeeds. Only a short balance should refuse. I fold the missing config into the same -1 sentinel orderPrice already uses. Then a single check after pricing returns true before the accounts are touched. The loop's condition drops the price test and keeps only the balance comparison.

Because the early return happens before any account lookup, an unpriced order succeeds even when no account matches company_id. I think that is right, since nothing is taken. A zero price still goes through the loop. The header comment for chargeOrder needs rewording to match. Tests should pin down four things:
- an unknown merchant returns true and leaves balanceOf unchanged
- a balance below the price returns false and takes nothing
- a balance exactly equal to the price succeeds, because the check is strict less-than
- a normal charge deducts the price